The main window has no tag editor wired in. Users cannot open the window that shows and edits a file's information (ID3v1 and v2 fields, lyrics), even though that window exists. The main window should set it up when it starts.

The frmMain constructor already does its setup in sequence. It fills the anbindung callbacks, calls DateiNichtVerfügbarEinrichten(p, this), then sets the window title, icon and pointing cursor. Nothing in that sequence creates the tag editor, so the "Datei-Informationen" window is never created from the main window. The tag editor header is not included either. I'll add the frmTag.h include and call TagEditorEinrichten(p, this) right after the file-availability setup, following the same pattern of passing Programm and the parent window. That keeps all the dialog wiring together rather than creating the editor lazily from some menu handler.

The return value probably doesn't need keeping here, because with `this` as parent Qt owns the window. The test creates it with nullptr and holds it in a unique_ptr, so ownership does depend on the parent. The test should check that the form opens modally with the right title, lists the indexed files, fills the v1, v2 and lyrics fields, and disables the unfinished buttons with the "Noch nicht verfügbar" tooltip.